The sources are wrapped by hand and the wrapping is inconsistent. Some short statements are broken across several lines, while lines in other files run well past the width the rest of the code keeps to. Review diffs pick up noise from this. Bring every source file, this JSON helper file included, in line with one formatter style at the project's column width. No behaviour should change.

This file holds the strict DOM builder, the parse_json front door that rejects a byte order mark and NUL bytes, and the dump helpers. Several statements here are wrapped narrower than the width the rest of the project uses. parse_error is a three-line body that returns fail(ex.what()). dump_compact_lossy is split the same way. The BOM test in parse_json breaks at an odd point. Other files show the opposite problem: lines that are too long, one-line case labels, and packed initializer lists. I could fix each spot by hand, but that drifts again. It is better to run the formatter over the whole tree so that every file matches one configuration. Then wrapping stops being a review topic.

The edits must stay purely lexical. The BOM check still compares the first three bytes against 0xEF, 0xBB and 0xBF behind the size guard. The error messages for the BOM and NUL cases stay word for word. dump_compact_lossy still calls dump with -1, a space, false and error_handler_t::replace. Long adjacent string literals in other files must stay as separate literals, which the formatter respects. The existing tests should pass untouched. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference. The project probably wants that wired into the build or CI, and that still needs a look.